The same dance appears in more than one place: take the cache's shared statement if there is one, otherwise prepare the SQL locally, then reset or finalize it. `Query` and `SQLiteDatabase::SQLSelect` each repeat this, and the copies could drift apart. I want one shared way to get and release the statement, with the same error behaviour at each call site.

Right now `Query` asks the optional cache for a statement. On a hit it wraps the statement in a `SQLiteStatementUse` held in a `std::optional`, and that object resets and clears bindings when the scope ends. On a miss it calls `sqlite3_prepare_v2` into a `StatementHandle`, which finalizes it. If preparation fails or yields a null statement, it copies `sqlite3_errmsg` into `error` and returns null. `SQLSelect` has the same two-branch logic, but it tells apart a failed prepare code from an empty text ("no query"). I'll put both paths in one RAII object. It records whether the statement is shared and remembers the prepare result code, so `SQLSelect` can keep both of its error messages. `Query` only needs to check for a null statement.

One edge case is a cache hit. There the prepare code must read as OK and nothing may be finalized, because the statement belongs to the cache. The `<optional>` include in the database file then goes unused. Tests should cover three cases. First, a cached statement comes back reset with its bindings cleared and is reused. Second, a locally prepared statement is finalized. Third, empty SQL and invalid SQL each still produce their current error in both callers.